Making a working copy of a document, or replacing a target file from a source, opens the source with a plain blocking read-only open. If the path turns out to be a FIFO or some other non-regular file, the program can hang waiting for a writer, or copy something that is not a document. Sources that are not ordinary files should be refused at once, so these operations fail cleanly and never stall.

Today both MakeWorkingCopy and ReplaceFileAtomically call open on the source with O_RDONLY | O_CLOEXEC and then hand the descriptor to CopyBytes. Opening a FIFO that way blocks until someone opens the write end. A device or directory would also be accepted at open time. The SHA1 routine elsewhere is getting the same treatment, so these two sites should match it.

I'll put the check in one small helper, OpenRegularFile, that both callers use. It opens with O_NONBLOCK so a FIFO returns immediately instead of waiting. It adds O_NOCTTY so a terminal never becomes the controlling tty. Then it calls fstat on the open descriptor and rejects anything where S_ISREG is false, closing the fd and returning -1. Checking with fstat after opening, rather than stat on the path beforehand, means the test is made on the very file that will be read, so a swap in between does not matter.

The callers already treat a negative return as failure, so nothing else in them changes. O_NONBLOCK is probably harmless for reads from a regular file, but CopyBytes should get a look in case it relies on blocking semantics. A test should show that a FIFO given as the source makes both functions return false promptly, and that a normal file still copies.